The Varigauge control class mixes too much into one place. It owns the off-screen surface, the hidden picture box and every drawing routine. It also exposes internal state accessors on its public interface just so tests can look inside. Drawing should be a separate, self-contained part with its own lifetime. Tests should reach internals without widening the control's public surface. Hosts and tests should have a simple way to place a control and get back the typed object.

Right now Varigauge creates its OffScreenDC in MakeSurface, sized to the host's ScaleWidth and ScaleHeight. It builds the PictureBox in UserControl_Initialize. On resize it drops the surface and makes a new one, and on terminate it resets both. Paint and Refresh call RenderPass, which relies on a family of private helpers: AutoSizeToPicture, RenderBlock, OrDisabled, DrawPicture, DrawText and ExpandedText. I want to move all of that into a RenderPass class held by value as pass_, built from the host. Open, Resize, Close and Run then map directly onto Initialize, Resize, Terminate and Paint/Refresh. A new Draw member passes state_ and blocks_ into pass_.Run.

The order on resize matters. The old surface must still be released before the new one is made, and the pass's contract keeps that order. The comment that a paint request follows resize and does the drawing still holds. After Close, a run should draw nothing.

The public test accessors (blocks(), state(), surface(), HScale and the rest) go away. In their place goes a friend VarigaugeTestPeer. HScale and VScale now come from pass_.scales(), and surface from pass_.surface(). Create returns shared_ptr<Varigauge> rather than ControlEvents. That lets a new PlaceIn template hand back the typed control, which simplifies PlacedControl.

Callers of the removed accessors, and of host(), still need a look. Tests should confirm that a pass after resize uses a surface of the new size. They should also confirm that the scale factors read through the peer match what the hit test uses, and that painting output is unchanged.